Writing output to a named file misbehaves in two cases. When the target is the same file that standard output already goes to (for example `-o out > out`, or `./out`), the tool writes a separate file and swaps it in under the shell's open stream, so the two writers clash. When the target is a symbolic link, the link is replaced by a plain file instead of its destination being updated. Both cases should write to the file the user means, keeping links as links.

Today `OutputFile::open` treats only the literal "-" as standard output. Every other target is split into directory and base name, a hidden temporary is written beside it, and `commit` flushes, closes and then calls `files::replace(temporary_, target_)`. If the target is the file standard output is redirected to, we rename a new file over the one the shell holds open, and what goes to stdout and what we replace no longer agree. If the target is a symlink, renaming over the link's path destroys the link. I will compare `files::placeOf(target)` with `files::placeOf("-")` and take the stdout path when they match. A target that does not exist yet carries a name in its place, so it never matches stdout. When stdout is a pipe, the Windows side gives no place, and on POSIX a pipe's identity cannot equal a file's. For links, I keep `target_` for messages but resolve `replaced_ = files::linkTarget(target)` and build the directory, base and final rename from it. Relative links resolve against the link's directory, and a dangling link still leads to where its file would go.

I also split `commit` into `finish` (flush and close, harmless when the handle is already `none`) and a replace step. That step is skipped when there is no temporary, probably the device case. Tests should cover `-o f > f` leaving correct content, a relative and an absolute link staying links with their targets updated, and a dangling link creating its target.